The drawing canvas does not get touches from the real view system. Its gesture handling only runs when callers hand it pre-converted finger lists, and the base canvas only takes single points. Both canvases should receive touches straight from the responder chain, with every finger of the event that belongs to the canvas. They should also track size changes and be shareable the way views normally are.

Right now DrawsView declares its own CanvasTouch struct, with a location, a previous location and a tap count. Its touchesBegan/Moved/Ended/Cancelled overloads take a vector of those, and each one routes to a Phase. Nothing connects them to the ui responder chain's TouchSet/Event callbacks, so a live canvas never sees a finger. The factory returns a unique_ptr, which probably does not fit how the view hierarchy holds views, since they are likely shared. I'll move CanvasTouch into its own canvas header, with an adaptor that converts a TouchSet into canvas-point fingers. I'll then override the four responder methods in DrawsView to feed that adaptor's output into the existing vector overloads, so the gesture logic stays as it is.

EAGLView gets the same overrides, but it only handles one stroke, so it takes any one finger, the first the adaptor gives, and skips an empty set. Its setFrame/setBounds overrides collapse into boundsSizeChanged, so the shader width follows size changes from either path. Every factory and test holder moves to shared_ptr. The DrawsView constructor has to enable user interaction and multi-touch, or no second finger ever arrives. Tests should pin down that a two-finger event reaches route with both fingers in canvas points, and that a resize updates the shader width.